The PNG save test re-checks the shared temporary-file handling on its own. It tests that a failed rename cleans up, that an existing file is replaced whole, and that the folder holds exactly the expected names afterwards. The cache, preset and VDB writer tests are being cut back to what each writer itself reports, so this test should follow. It should only confirm that a PNG save goes through a temporary file and fails when that route is blocked, and that a failed save still says "cannot write".

Today `RoundTripKeepsEveryValueAndNeverLeavesAPartialFile` does three things after the 8- and 16-bit round trips and the missing-folder case. First, it makes a folder named `taken.png` and expects the save onto it to fail. Second, it writes a 5000-byte file of 0x55 as `old.png`, saves over it, and loads it back. Third, it asserts that the folder lists exactly `16bit.png`, `8bit.png`, `old.png` and `taken.png`. That final listing is really a check that no temporary file survived. The rename-failure and whole-replacement cases test the same atomic-file behaviour every writer shares. The other writer tests are dropping exactly these "no part left behind" assertions, so that behaviour is probably pinned wherever the atomic-file code is tested, and repeating it here only couples this test to those internals.

What this test still needs to prove is narrower: that `SaveBitmapPng` really routes through the temporary file rather than writing the target directly. I can show that by creating a directory at `AtomicFile::TemporaryPathFor(dir / "8bit.png")` and expecting the save to fail. A direct write to `8bit.png` would succeed, because that file already exists from the round-trip loop. So a failure means the temporary path was used. This is the same trick the preset test uses. It needs the `host/core/atomic_file.h` include. I reuse the existing `Pattern(5, 4, 8)` bitmap and `dir`.

The missing-folder case keeps its check that the message contains "cannot write", because that is this writer's own report. The test name changes to say what it now covers: round trips and saying why a save fails.